When the database cannot answer within the startup's bound, the SAS link reads none of its settings. Today nothing tells an operator whether the link was left out because of that or because of the online system type. The wanted outcome is that the link stays unloaded and the log states the reason plainly.

The test ARateNotReadWithinTheStartUpsBoundTakesNoPlay covers a startup where the database falls silent past the bound. It already checks that no money rows are written for the station, that nothing prints, that no defaults are written, and that the table's BILL_CREDIT_TO_CURRENCY stays 100. It says nothing about the SAS link. When the link's settings cannot be read, the startup probably falls through to the ordinary type check. That check logs "Not loading Online system. Type=", which points at configuration and not at the failed read, so an operator reading the log would look in the wrong place.

I want the startup to tell an unread configuration apart from a type that turns loading off. It should log "SAS link not loaded: its settings could not be read" and skip the type message. The startup code that decides whether to load the link still needs a look, so I can find where the failed read is noticed. The test should pin down both things: the new message is present, and the type message is absent, because it would be misleading here. On failure it should print the whole log.